Cards from unlisted cameras (model type 26) are recognised only by the length their record states at its start. Today saving pads the record out to our full layout. A card then stops being recognised after one load, and the user loses it. Keep such a record at exactly its present length.

Today loadData and saveData both use getSettingVariableCount(), so every record is read and written with our whole layout. saveData keeps the present file's bytes past the N fields, so a file never gets shorter. But a record shorter than our layout grows to full size. For the LengthFieldModel cameras, the record's first field is its own length, and the card is recognised by that length. A grown file no longer matches it, and the next recognizeCardAtPath misses it. I'll add a private helper that takes the file size and, for that model only, counts the whole fields from SettingRecordLayout that fit inside it. Other models keep the full layout, and so does a missing file (size -1). A partly covered final field is left out, and its bytes are carried over as trailing bytes.

Both paths use the helper. loadData reads only those fields. saveData writes only those fields and appends the rest of the present bytes, so the file keeps its size. The header comment should say that N is the whole-field count for type 26. A test should loop over several sizes that fit our layout differently. It should check that loading reads a field the file covers as 0 and leaves the file byte-identical. It should check that saving keeps the size, that a field inside the record (offset 52) gets written, and that the card is still model 26 afterwards.